In the running program, a notebook placed on an elastic form keeps its size and position when the window is resized, while everything around it scales. The controls on its pages do scale. A notebook should scale like any other named control, and its pages should still be left alone because they fill it. The existing tests miss this because their setup does not register the standard controls the way the program does.

Today `TElasticForm::CollectControls` decides that a control is a page by looking at its published properties: it has `PageIndex` and does not have `Pages`. Pages are skipped and their children are listed instead. So once the standard control classes are registered, a `TNotebook` probably satisfies that property test and is taken for one of its own pages. It then drops out of the scaled list, while its page's children are still collected. The current tests never register those classes, so the property lookup sees nothing and the bug stays hidden.

Guessing from published properties is fragile because it depends on which classes happen to be registered. What I actually mean is "this is a notebook page or a page-control tab sheet." I will test for that directly with `dynamic_cast` to `TPage` and `TTabSheet`. The elastic form code then needs `Tabs.h` for `TPage`, and the `HasProp` helper can go if nothing else uses it, which I still need to check. Tab sheets inside a `TPageControl` must stay skipped under the new test, just as pages are.

For the test, I call `RegisterStdCtrlsClasses()` in the suite setup so the conditions match the program. I then put a named notebook at 10,20 sized 200×100, with a non-autosized label on page 0 at 4,6 sized 20×10. After resizing with a ratio of 2 both ways, the notebook should be at 20,40–420,240 and the label at 8,12–48,32. The control list count should be 5: the notebook and label are counted, and the page is not.